The strange-name window test mixes two concerns. Besides checking that odd names are shown readably, renamed alone and deleted alone, it also carries cases whose names the typed-name rules refuse. That forces a per-case flag, a branch that expects the forbidden-sign message, and a dependency on the rename rules. I want the test to cover only names the window handles as they stand, while still including a bidirectional-text name.

Right now `strangeNames()` lists four cases: Shift_JIS, a 255-byte name, a name with a right-to-left override, and one holding `*?\:`. The last two set `refusedAsTyped`. In `IsShownReadablyRenamedAloneAndDeletedAlone`, pressing "cmd" on the name as shown then expects exactly the `FORBIDDEN_MSG` text, clears the messenger, and only afterwards checks that nothing is shown and the folder is unchanged. So this test also verifies what the typed-name rules forbid, which is why it includes `rename/NameRules.h`. That concern probably belongs with the name-rule tests, not a test about how the window presents and acts on existing files.

I'll drop both refused cases, the `refusedAsTyped` field, the branch, and the include. In their place I'll add one right-to-left mark case, a U+200F before 写真.txt. It keeps bidirectional text in the set, and the typed-name rules should probably accept it. That lets every case follow the same path: Enter on the name as shown raises no message and leaves the folder contents unchanged. The remaining cases should still pin down readable display plus single-file rename and delete. I still need to check that the forbidden-sign behaviour stays covered elsewhere.